Code that needs a slide's layout, a layout's master, or the theme behind either asks the document through separate lookups scattered across files, and theme lookup has its own master-finding helper. Callers should share one way of resolving the layout, master and theme a part inherits from, so answers cannot drift apart.

Right now CustomLayoutObject::Index finds its position by calling doc->MasterOfPart(part) and then searching LayoutsOfMaster for the layout part. Other callers do similar things. Slide Design, Layout, CustomLayout and MoveToDesign call LayoutOfSlide and MasterOfPart directly. The drawing-copy code works out the master and layout per place. ThemeStyles keeps its own MasterPartOf helper and walks to the theme relationship itself. With one resolver in engine/model/shapes/Inheritance.h, InheritedPartsOf(doc, part), each caller reads only the field it needs: .master, .layout or .theme. I prefer this to adding more helpers beside MasterOfPart, because those would keep the separate paths alive.

For a layout part, the resolver's .master has to give the same master MasterOfPart gave. Otherwise Index breaks: std::find returns the end position and the result becomes the list size plus one. ThemeRootOf still returns nothing for notes parts, since their fonts and styles have never been resolved. Tests should pin the layout and master answers for slides and layouts, including in a reopened copy, and should check that Index is unchanged.